The lower-bound front test is a hot spot: for nearly every label it works out the weighted floor once per corner line, with up to thirteen lines. Today that floor is an out-of-line call per line. It should cost less without giving up its guarantee of never exceeding the true weighted sum.

Right now weighted_floor is declared in the header and defined in another file as floor_of(distance + risk * risk_weight, 0.0). Every corner line of every label pays for a call the compiler can't inline across translation units, and link-time optimisation isn't something I want to depend on. The header comment already says what the function has to deliver: the sum lowered by a millionth, so it never rises above the path's or the label's weighted sum. I'll define it inline in the header as the sum times (1 − 1e-6), the same millionth that arc_key_floor() uses. I still need to check that floor_of with a zero second argument comes to the same lowering. For non-negative sums, multiplying by this factor really does lower them, and the rounding error of one addition and two products is far below a millionth relative. Zero stays zero and infinity stays infinity. The out-of-line definition then has to go so there's no duplicate symbol.

In the same pass, front_beats_all in LowerBounds still divides once for each line, and again for each line after the best one. I'll precompute reciprocals of each line's risk_weight and of the gaps between weights in start_corners, and multiply by them instead. That's fine because where one line takes over from another needs no precision. A test should check that weighted_floor never exceeds the exact weighted sum of a path's arcs, and that the front test gives the same verdicts as before.